On RISC-V builds, the integer scanner's word-at-a-time path relies on two things the target may not provide cheaply. Unaligned 8-byte loads may be slow or may trap. Bit scans become library calls unless the bit-manipulation extension is enabled. Both sit in the hottest loops. Separately, whenever the fast path hands an integer to the exact byte scanner, it stays byte by byte for a fixed 64-byte stretch, even on ordinary input. The scanner should run well on such RISC-V targets, keep its results unchanged everywhere, and return to the fast path as soon as the awkward integer is behind it.

Today every word read goes through `block::load_le64` at arbitrary byte addresses. That happens in `read_long` (which reads at `q`, `q + 8`, `q + end`, `q + end - 8`, `q + end - 16`), in `read_tiny` and in `find_newline`. The lowest and highest set bits come from `std::countr_zero` and `std::countl_zero`. On x86 or AArch64 that is fine. On RISC-V without `__riscv_misaligned_fast`, a misaligned load may be emulated or may fault. Without `__riscv_zbb`, the bit scans probably turn into calls. I want one load helper and two scan helpers, each with a compile-time switch, so other targets compile to exactly what they have now.

For loads on such targets I read the two aligned words around `q` and combine them with shifts. When the offset is 0, a single shift of the high word by 64 would be undefined. Splitting it into a shift by 1 and then by 63 - 8·offset gives 0 in that case without a branch. The aligned pair reaches up to 7 bytes before `q` and up to 15 bytes past it, where a plain load reaches 7. So the read margins grow by 8 on those targets: `margin` goes from 24 to 32 and `behind` from 16 to 24. Other targets keep 24 and 16. I have to check that every user of `margin` and `behind`, including `find_newline`'s promise about reading past `limit`, still holds with the larger values.

For the bit scans I use a multiply and a table rather than a loop, because a branchy loop would follow the data. The lowest set bit uses a de Bruijn multiply to index a 64-entry table. The highest bit only ever sees bit 7 of bytes, since the masks are built from `high_bits`. So I can shift those bits down, gather the eight of them into the top byte with one multiply, and look up 8·byte + 7 in a 256-entry table. Both tables are built in a constexpr lambda. Every caller already passes a nonzero argument: `lowest` ORs in bit 62, the `read_long` end search ORs in bit 63, `read_tiny` ORs in 0x80, and `find_newline` only scans when `hit` is nonzero. That precondition should be written on the helpers.

The scan loop is a separate problem. After `read_fast` stops short of `limit`, or after a chunk starts mid-integer, `by_bytes` feeds `exact` 64 bytes at a time until the state is `phase::blank` again. That is much more byte work than needed. Instead, I hand `exact` only the sign, the digits, and one byte more, capped at `limit`. Then I skip spaces and commas myself while in `phase::separator` and set the phase to `blank` so the words resume. I still need to confirm that `exact`'s separator phase accepts exactly space and comma and nothing else. Otherwise skipping them by hand would diverge from the byte scanner. The first `behind` bytes of a chunk still go byte by byte, since the words read behind an integer's start.

One edge case: if the byte scanner leaves a phase other than `blank` or `separator` after the integer, the loop simply hands it another piece. Another: a `limit` reached inside the separator run must break out and leave the rest to the final `exact` call with `eof`.

Tests should pin down several things. The aligned-pair load should equal `load_le64` at every offset 0–7, including offset 0. The two tables should match `std::countr_zero` for every single bit and `std::countl_zero` for all 255 nonzero gathered patterns. Scan results should stay identical for inputs that force the fallback: over-long integers, integers split across chunk boundaries, and runs of spaces and commas around them. Since the RISC-V branches are compile-time, I would ideally make the switches overridable so these paths also run on the development host.